When a comma-separated item holds a well-formed number that is beyond the double range, the item reader reports it as "not a number", the same as garbage text. Users get a misleading error. It should report that the value is too large, and keep reporting not-a-number for text that is no number at all.

Today strictNumber trims leading blanks and scans the text. It gives no value if nothing is found or the scan does not consume the whole text. It then converts the scanned number and also gives no value when convert flags overflow. That overflow flag is a local inside the function, so every failure looks the same to the caller. CommaItemReader::nextNumber therefore has to set Failure::NotANumber for all of them, even though the reader probably has a TooLarge failure it could use. I add an overload that takes a bool& overflow and reports it. The existing one-argument version forwards to it with a throwaway flag, so other callers and their behaviour stay the same. I prefer this to changing the return type, which would touch every caller.

The overload must clear overflow at entry. If it did not, a malformed text would leave the caller's old value in place. The header comment needs a line for the new overload, and nextNumber picks TooLarge when the flag is set. Tests should check three cases: an item like 1E999 gives TooLarge, text such as "abc" or an empty item gives NotANumber, and a normal value still parses with no failure set.